In the raster viewer's Find dialog, a search for a complex value does not work correctly when the table view shows both parts of a complex layer, which is the "full" complex mode. Users type a pair such as "(2, 3)" and expect Find Next to step through every cell whose real and imaginary parts both match, in order, and then report that nothing more was found. Cells that match only one part, such as (2, 4) or (3, 3), must be skipped. This matters because looking up complex values is a normal way to inspect these layers.

Today the Find dialog compares the text the user typed with some representation of each cell of the current layer. For a complex layer in the full display mode, which GetComplexMode reports as 4 after the ID_VIEWER_COMPLEX_FULL command, the table shows each cell as a pair. The search probably looks at only one component, or formats the cell differently from the table, so "(2, 3)" either never matches or also matches neighbours that share just one part. I still need to read the matching path in CFindDlg and the viewer code to see where the per-cell string or value comes from. The cleanest fix is to build the comparison from both parts, the same way the table renders them, and not add a separate parser for complex text.

The edge cases are neighbours that agree on only one part: (2, 4) shares the real part and (3, 3) shares the imaginary part. Both must be rejected. The walk order also matters. Matches should come in raster order, which here means column 1 of row 0 and then column 2 of row 1. After the last match, Find Next should raise the "not found" message box and leave the pointer where it is. Whitespace in the typed pair probably has to be accepted the way the table prints it.

The test writes a 3×3 layer with SetValue for parts 2 and 3. It switches on the table view and full complex mode, then calls Find Next three times. A call counts as a hit when the responder was asked no message box, and the test then reads GetPointerPos. It expects (1,0), then (2,1), then no hit. It clears the saved find settings first so earlier state cannot leak in, and it waits for background threads to finish before destroying the viewer.